The command-line and demo-program tests only run on POSIX. They start the programs through posix_spawn and waitpid and take their standard input from /dev/null, so the suite cannot build on Windows. That leaves the Windows-specific risks of the command-line tool untested. The tool should work with folder names outside the ANSI code page, such as Japanese character names. Backups piped through standard input or output should keep every byte, with no newline translation. The tests should build and run on Windows too, and skip only what has no meaning there.

Today the test file runs each program itself. Spawn sets up posix_spawn file actions that open stdinFile on descriptor 0 (by default "/dev/null") and temporary out and err files on descriptors 1 and 2. It then waits with waitpid and decodes the status: a normal exit gives WEXITSTATUS, a signal gives the negated signal number. It also declares extern environ and pulls in fcntl.h, spawn.h and sys/wait.h. None of this exists on Windows, so the whole file is POSIX-only, even though most of what it checks is platform-neutral.

I don't want to branch the spawning code inside this test. I'll rely on a shared test helper in support/Process.h that provides Outcome, Slurp, RunProgram and ProgramPath. It probably serves other test files as well, so its implementation needs a look to confirm it covers Windows. Spawn shrinks to a thin wrapper that calls test::RunProgram and reports ADD_FAILURE when the outcome's started flag is false. That keeps the "cannot start" message in the test where a failure is attributed. The stdin parameter becomes an fs::path that defaults to empty, meaning "no input", instead of the literal "/dev/null". Cli and the DemoGame fixture pass their compiled-in program paths through test::ProgramPath. On Windows that probably resolves an executable suffix, but I should check. sys/stat.h stays under #ifndef _WIN32 for the POSIX-only tests that still use it.

Several expectations assumed '/' as the separator. The check-output test concatenated Folder(...) + "/mcr.dat". Since the check command now prints paths through ArgumentFromPath, I'll build the expected string with fs::path and operator/, so it matches whatever separator the platform uses.

The new coverage is the point of the change. One test renames the demo character's folder to a Japanese name and passes it as UTF-8 with a trailing '/'. It runs three commands on that folder. Export must produce exactly BackupFileBytes of the book read directly through ReadMacroFile. The exported text goes to a file, and import with "-" reads it back through standard input into set 8. Exporting set 8 must then equal the original export byte for byte. Finally, check must start its listing with the folder plus "mcr.dat\tpresent\t". That last assertion pins the output path form: the folder as typed, with no re-separation, and it relies on the trailing slash. These three checks cover the wide command line on Windows through ProgramArguments and PathFromArgument, and binary std streams through UseBinaryStdStreams. Any CRLF translation would break the byte-for-byte comparison. On POSIX the same test still checks UTF-8 names end to end.

Two existing tests cannot mean anything on Windows. The Latin-1 folder-name test relies on names that are raw bytes and not valid UTF-8. Windows names are UTF-16, so I'll GTEST_SKIP with that explanation. The hostile-files test uses FIFOs and symlinks to devices. There I'll skip and also wrap the body in #else/#endif, because the body calls POSIX-only APIs that would not even compile.

The test file alone doesn't finish the job. The CLI main must switch to binary streams and read arguments from the wide command line. Out and Error must write text suitably for the console, and PathOperand must convert arguments through PathFromArgument. The demo program needs the same treatment, so the fixture can start it with a temporary directory path on Windows. Those pieces come together with this test change.